Every view's test suite has its own refill test, and each one re-checks by hand that a refill sends no frames and leaves the store unchanged. The checks are done a little differently in each place, and some are thinner than others. I want the tests for a single view, starting with the delay page, to cover only what a refill displays. The no-store, no-send guarantee should be stated once as a rule that applies to every view.

Right now the delay refill test, refillLeavesTheStoreAndSendsNothing, does three jobs. It snapshots DeviceData before the refill and afterwards checks sameparameters plus the delays array. It checks that m_fx->frames is empty and that RefreshDelay is no longer refreshing. On top of that it checks what the sliders, the label and the switch buttons show. Gain, EQ, GEQ, PEQ strip, limiter and main carry near copies of the same snapshot checks. I am moving the "stores and sends nothing" guarantee into one rule test covering every view, so the per-view copies go away. The delay, gain, EQ and GEQ page tests are renamed to refillShowsTheStore, with a comment pointing at tests/views/tst_viewrules.cpp.

One point is specific to this page and should stay. Delay 3's high value of 0x7fff is shown clamped at kDelayMax but must remain untouched in the store, so I keep a direct check that d->delays[3].high is still 0x7fff. The focused slider(4) setup stays as part of the scenario, and so does the check that updatedelayvalues fires once per channel. The RefreshDelay assertion goes with the generic checks. The shared rule test probably has to cover the guard being cleared as well, and I still need to look at that.